The NTX, NDX and MDX index builds each carry their own copy of the loop that reads every record, applies the FOR condition, evaluates and normalizes the key, and feeds it to the sort. The copies already differ slightly. Building must give the same indexes as now from one shared path, so that a fix in one format reaches all of them.

Today each BuildTag scans the table with ScanTableRecords and a lambda. The lambda skips records that fail EvalFor when has_for_ is set, skips records whose EvalKey fails, calls NormalizeKey(key, true), and passes the key and record number to the sort's AddKey. Each build then calls PackSorted and reports StatusUpdate(0, 0, 0). The NDX copy has no FOR check. I will move the loop into this scan file as a helper that takes the tag and a TktSort, probably the common base of the format sorts. It keeps the same 256-byte key buffer and asks the tag through HasFor. I will also add a small helper for the closing status report. For NDX, calling HasFor should change nothing, because an NDX tag probably never has a FOR condition. That still needs a check.

The helper passes tag.Table() straight to ScanTableRecords, so callers must guard against a null table. MDX already does this with its table and count check. The shared single-tag builder that NTX and NDX will call must do the same, and I still need to look at it. Tests should rebuild NTX, NDX and MDX indexes with and without FOR conditions and confirm the files are byte-identical to the ones built before. They should also cover an empty table and a build with no table attached.